Parameterised game tests, such as the unreadable-file cases that now also cover a huge file, get per-test data folders whose names contain "/", so each one lands in nested subfolders. Every test should get one flat folder of its own.

Today SetUp builds the folder name by joining the process id, test_suite_name() and name() straight into a path under base(). For value-parameterised suites gtest puts a "/" in both names: the suite name is prefixed by the instantiation, and the test name is followed by the parameter name. The result is several directory levels rather than one folder. remove_all and create_directories still work on that path, but the layout is not what the fixture intends. Whatever else cleans up afterwards probably expects a single folder per test, and that still needs a check.

I'll join the suite name and test name into one std::string, replace every '/' with '-' using std::replace (which needs <algorithm>), and only then append the result to the "pentaro-<pid>-" prefix. The pid prefix stays unchanged. I prefer this to stripping the parameter, because dropping it would make the Folder, Pipe and HugeFile cases share one folder.